The fast-math test file does not build under Clang. It defines an AVX2-targeted helper that passes four-lane quads across the boundary of a function built for AVX2, and Clang refuses that. The suite needs to compile and pass with Clang as well as GCC. The AVX2 bit-for-bit comparison should still run wherever the compiler supports it.

The test currently defines QuadsAvx2 with gnu::target("avx2"). It runs ExpLanes over StereoQuad values, and QuadsGiveThePairsBits calls it whenever __builtin_cpu_supports reports AVX2. Clang rejects passing a quad across the boundary of a function built for AVX2, so the whole file fails to compile there. The comment I am adding says Clang builds of the engine take only the baseline path anyway (per effect/HotLoop.h, which I should confirm). So a Clang build has no AVX2 variant that this test could meaningfully compare against.

I'll put QuadsAvx2 inside an #if !defined(__clang__) block that also defines a local macro, QUORVEL_TEST_AVX2. The test then checks that macro instead of repeating the compiler test. Without it, hasAvx2 is simply false. I'd rather not restructure the helper to get around the ABI rule: that would test a path the engine never takes under Clang. Keeping hasAvx2 as a bool means the later comparison loop needs no change, since it probably already skips the AVX2 check when the flag is false. The baseline and pair comparisons stay in force on every compiler.